CQmtDialog is both the QmtClient parameter window and the holder of all per-object state: the module objects, root storage, records, server address and settings. Because of that, the client tests cannot reach the state without going through the window class, and the benchmarks cannot either. The per-object state should live apart from the window, and the window should borrow it. The test fixture should then build and release a client object the way the real object does, so tests still cover the same behaviour.

The fixture in this test file lazily makes a single CQmtDialog in Dialog() and resets it in TearDown. Tests reach the server address, the computer name and the module operations on that dialog directly. The friend class CQmtDialogTestAccess writes d.m_ServerAddress on it too. Once the state moves into a separate ClientSession that CQmtDialog takes by reference, none of this compiles. It would also be wrong, because the dialog no longer owns that state.

I'm keeping Dialog() lazy. It now makes the session first, if there isn't one, and then the dialog from *session_. I'm adding a Session() accessor that calls Dialog(), so both always exist together, as they do in the real object. Order matters when the object goes away. The dialog only borrows the session, so it has to be destroyed first. That is why session_ is declared before dialog_: the dialog is destroyed first by default. I'm also adding an explicit ReleaseObject() that resets dialog_ and then session_. TearDown uses it before it revokes the class objects. The text-server test uses it too, where it used to call dialog_.reset(). That test expects CloseTextDatabase and the print server's release to happen on teardown. The text and print servers stay with the dialog, but releasing the whole object is the faithful equivalent. ComputerName and the test-access setter now go through the session.

Other places need updating as well. Tests that call get_ServerAddress, put_ServerAddress or GetInterfacesFromServer should go through Session(). The benchmarks must create a session, reach the operations through it, and reset the session after the dialog. The tests should keep checking what they checked before: the starting address equals this machine's name, another machine is refused with the two-line box, and releasing the object closes the text database.